The preset drop test's "silence" case depends on a real 300 ms download time-out running out while the server says nothing. On a slow or heavily loaded machine, that short wall-clock time-out can fire before the request ever reaches the server, or the waits can drift. The case then becomes flaky and its outcome depends on machine speed. The silence case should still prove that a silent server ends in no preset and one clear error box after exactly one request. It should do so deterministically, without a short real timer racing the server.

Right now the test sets `view.mDownloadTimeoutMs = 300` for every case, drops the data, and then waits until `GetRemoteData()->GetPendingCount()` reaches zero. For the "silence" row, the only thing that ends the download is that 300 ms timer. Nothing makes sure the server has received the request first. So the request count check of 1, and the single error box, both depend on how the connection races the timer. The other rows end quickly on their own, so for them the time-out should never be reached at all.

Other tests touching remote data are moving to the same approach, so I'll use it here. Every case gets the long `kUnreachedTimeoutMs` time-out, and a `silent` flag is added to `Case`, defaulting to false so the existing rows stay unchanged. For the silent row, I first wait until the server's request list has grown by one. Then I call `ExpireTimeouts` on the view's remote data and assert that it fired exactly one timer, which confirms there is one pending request with one time-out. The timers are restarted at zero, so the time-out still arrives through the event loop like a real one, and the rest of the flow is the same as before. I'm not shortening the time-out or adding a sleep, because either would just bring the timing dependence back.

The silent row's expectations stay as they were: no names listed, `kNoDownload` as the single box, and one request. After the forced expiry, the existing pending-count wait still applies. One edge case: if the view holds more than one reply, the assertion of exactly one expired timer will catch it. The test file needs the network test utilities included.